The routine in the parameter reader that applies the keywords needing their own handling has grown into one long if/else chain. It mixes file names, flags, text choices, clamped numbers and date bounds, so it is hard to read and risky to extend. Please reorganise it so that text-like keywords, numeric keywords and the FROM/UNTIL date bounds each sit together. Every keyword must keep exactly its current effect, echo and clamping. A name no branch knows must still be accepted quietly, and a failing MERGE must still end the run.

Right now `ApplySpecial` is a single chain of `name ==` tests. MERGE adds a state and returns `kEndRun` when `FitsOrRefuse` rejects the value against `kFileNameWidth`. DEBUG sets `debugMode` and echoes it. STYLE picks `kModern` only for a folded "MODERN", after cutting trailing blanks and tabs. EXCLUDE_BOTS is true only for a folded "Y". Among the numbers, TIMEOUT turns 0 into 20, the width case clamps to `INT32_MIN`, THREADS clamps to 0..`kMostReadingThreads`, and DNSTHREADS clamps to 1..64. FROM and UNTIL come last and forward to `ApplyDateBound`. Any other name drops to the bottom and returns `kDone`. The text and number cases are interleaved, STYLE sitting between width and THREADS, so related handling is scattered.

I'll give `ApplySpecial` a short dispatcher role. It sends FROM and UNTIL straight to `ApplyDateBound`, then tries a text-and-flag handler, then a number handler. Each handler returns a "not mine" outcome for a name it doesn't own. The dispatcher turns a final "not mine" into `kDone`, which keeps today's silent acceptance of unknown names. I have to confirm that `Outcome` already has a `kNotMine` member and add it if it doesn't. I'd rather reuse the enum than add a bool out-parameter, because `kEndRun` from MERGE must still pass through untouched. Checking "not mine" and nothing else lets every other result flow out as is.

A table from name to member function is the other shape the code suggests. That is more machinery than a dozen fixed keywords need, and it hides the clamping logic behind indirection. Two small chains grouped by value kind keep each case readable where it is. The split also matches the three families the comment can then name: a date bound, a text or flag, or a number.

Order is the subtle part. FROM and UNTIL move from last to first, and the text names are now tried before the number names. Every branch tests a distinct exact name, so no name can be claimed by two handlers and moving them changes nothing. I'll move each branch body over verbatim. That includes the trailing-blank trim in STYLE and EXCLUDE_BOTS, the 0→20 default for TIMEOUT, and the echo texts, so console output stays byte-for-byte the same.

Beyond the bodies, the class needs two new private declarations next to `ApplySpecial` and `ApplyDateBound`. The comment above the dispatcher should describe the new flow. `ApplyKeyword` and any other callers of `ApplySpecial` keep the same signature and meaning, though I'll check that none of them expects "not mine" back from it. After this change it never returns that.

Tests should pin down that each special keyword has the same effect and echo as before. In particular: TIMEOUT 0 becomes 20, THREADS and DNSTHREADS clamp at both ends, STYLE "modern  " with trailing blanks selects modern, and EXCLUDE_BOTS "y" is true. FROM and UNTIL should still reach the date-bound handling. An overlong MERGE value should still end the run. A name none of the handlers knows should still yield `kDone` without touching settings.